The settings page has no place to configure forecasting, even though the app now tracks per-client payment terms and shows which clients take longest to pay. Add a forecast settings card to the right column of the settings page, just above the delete-data card, so users can adjust it alongside the other preferences.

SettingsView builds the right column's cards in a fixed sequence: language, column colours, presence, currency, then delete data. It adds each card to rightLayout in a single loop and then adds a stretch at the end. The header exposes each card through an accessor, which the layout test uses to check the order and the spacing between cards. A forecast card belongs near currency, since both concern money figures. Delete data should stay last because it is the dangerous action.

I'll construct ForecastCard with the store, the same way the other cards are built. I'll insert it into the initializer list between currency and delete, forward-declare it in the header, and add an m_forecast member with a forecastCard() accessor. The pageLayout test should add forecastCard() to the expected top-to-bottom order and still require a 24-pixel gap between neighbouring cards. The right column gets taller, so the test's fixed geometry for the full page probably needs enlarging as well.